Printing or exporting the log after viewing a taller mode gives extra sheets, and some come out blank. An example is the annual summary, which adds a totals row per year. Another is a log that has since lost entries. The page count follows the scroll extent, which keeps the tallest height seen during the run. Printed output should instead have exactly as many pages as the current view's layout, the same count as a log that was never taller.

Today CLogView::PrintPageCount returns doc_.logHeight / doc_.pageHeight, and 0 when pageHeight isn't positive. But logHeight deliberately never shrinks. It keeps the tallest layout of the run so the scroll extent stays stable, and the existing test pins logHeight at 17000 and the scroll size at {22000, 17000} even after every entry is removed. Tying print pages to that value means that after switching to the annual summary and back to all entries, logHeight sits at 34000 and printing would yield the summary's four pages, not two. I don't want to make logHeight shrink, because that would change scrolling behaviour. I'll have PrintPageCount read the view's kept layout (layout_.PageCount()) from the last drawing pass. That layout describes the current mode only. The header comment needs rewording to say so. PrintPageOffset stays based on doc.pageHeight.

For tests, I'll change the emptied-log test to expect a single print page while logHeight and the scroll size stay at their peak. I'll add one that draws 30 yearly flights (two pages), switches to annual summary (four pages), switches back, and checks logHeight is 34000 while the page count is 2. The PDF export side should likewise produce no trailing blank sheet.